The document cannot tell whether the drawing has changed since it was last saved, because a system variable change does not notify database listeners. Undo and redo also cannot say which command they took back or put back. The goal is that every change is noticed, including sysvar changes made directly or by undo/redo, and that undo/redo report the command name, for example "UNDO LINE".

Today the listener interface only has objectAppended, objectModified and objectErased. setSysVar records the old value for undo but tells no one, so a listener that counts changes to track "modified since save" misses every sysvar edit. UndoLog::apply also misses sysvar changes when it reverts or reapplies them. On the undo side, blockUndoRecording(bool) opens an unnamed BlockBegin entry, and undo()/redo() return only a bool, so there is nothing to report. I'll add a defaulted sysVarChanged hook and have setSysVar and apply both call a notifySysVarChanged that fans out to the listeners, matching how notifyModified and notifyErased already work.

For labels, I'll pass an optional name into blockUndoRecording and store it in the BlockBegin entry's name field. That way no separate stack is needed. undo reads the label from the outermost begin it stops at; entries outside a block give an empty label. Redo groups must carry the label so the replayed block keeps it. discardLastBlock passes no label. Defaulted parameters keep existing callers compiling. Tests should pin down three things: a label round-trips through undo then redo, nested blocks report the outer label, and undoing a sysvar notifies listeners.